The register keeps rows of vanished files for a fixed number of days, read from the register's vxm_info table with a default of 90. There is no way to change that period. I want `vxmdorvex-register abgleichen` to accept `--tage N` (1 to 99999). The value should be stored in the register so the window's later clean-ups follow it too.

Today BeiseiteTage reads "BeiseiteTage" from vxm_info and falls back to kBeiseiteTageVorgabe, 90. Nothing in the code writes that key, so the period is effectively fixed. I will add a writer next to the reader. It checks that writing is allowed with Schreibpruefung and opens a Transaktion. Because an older register may lack vxm_info, it creates the table if it does not exist. Then it does an INSERT OR REPLACE with the value as text, which probably matches how BeiseiteTage parses it, and confirms. I store the value instead of passing it only to this walk because the window's clean-up reads the same key.

The command-line tool accepts argc 7 with `--tage`. It parses with strtol and rejects trailing characters, empty input and anything outside 1 to 99999, returning usage code 2. Abgleichen writes and announces the value before the walk. Tests should cover the bad inputs "0", "-3", "90x" and "", and check that BeiseiteTage reads back 30 after `--tage 30`.